The resize and fill commands always pick the resampling kernel and thread count from process-wide state, so a single run cannot ask for a particular kernel or thread setting for its own work. The CLI now passes per-run settings through its run context, but the image helpers cannot receive them. I want the cubic stretch and the windowed fill path to accept resampling settings from the caller. Callers that pass nothing should keep today's behaviour, so existing code and tests that rely on the defaults keep working.

Today ResizeDib and ResizeDibWindow take only the source, the destination, the `why` pointer and, for the window case, the full size and offset. They hand off to iplResize or iplZoomWindow with IPL_INTER_CUBIC, and those end up in Zoom. For the cubic case, Zoom picks its kernel from ActiveResampleKernel() and its threads from ResampleThreadsFor using only the grid size. That global choice is why a run has no say.

The settings are being threaded down the whole chain as a const CResampleOptions&. Zoom will use options.m_kernel when ResampleKernelSupported accepts it, fall back to BestResampleKernel() otherwise, and pass the options to ResampleThreadsFor. In this file I add overloads of ResizeDib and ResizeDibWindow that take the options first and forward them into the lambda given to ResizeThroughLayer. The old signatures stay and forward a default-constructed CResampleOptions{}. I keep them as overloads rather than adding a defaulted trailing parameter because `why` is already a trailing optional pointer. Putting options first also matches how Stretch and Fill are reshaped in the CLI. ResizeToFill takes the options and calls the windowed overload, and the resize and fill commands read them from context.Resample().

The window bounds check and the memoryRow computation do not change. The options affect only the cubic path; the IPL_INTER_SUPER branch ignores them. Whether a default CResampleOptions reproduces the old ActiveResampleKernel choice still needs a look. Tests should pin down three things. Forcing the scalar kernel should give the same pixels as a fast kernel within tolerance. An unsupported kernel should fall back without failing. The default overloads should still produce the same output as before.